The status-register tools only understand SPI flash layouts. A 25-series SPI EEPROM (25LC640, 25AA010A, M95M02 and similar) has a single status register. In it, BP0/BP1 protect the top quarter, the top half or the whole array, and WPEN hands the register to the WP pin. Today `sr` and `unprotect` cannot describe this register, report its protected range or clear it. Users need to select a `spi-eeprom` layout that names these bits and computes the guarded range correctly. They also need the tools to clear the bits and say so, and to point at the WP pin when WPEN blocks the write.

Right now the layout table knows common, winbond, winbond-bp3, macronix, sst25 and sst26, and anything else falls through to the raw Sr1Raw description. In ProtectedRange, a nonzero BP level that is not the top level is multiplied by a unit. That unit is either a 64 KiB block or max(64 KiB, Size/64). For an EEPROM of a few kilobytes both choices are nonsense: the 64 KiB floor alone is larger than the whole chip. The 25-series part needs its own unit, a quarter of the size. With two BP bits, level 3 is the top and already maps to the whole chip, level 1 guards Size/4 and level 2 guards Size/2, which matches the datasheets.

I'll add a Quarters unit to the TUnit enum and a slSpiEeprom id (6), and give it a name in LayoutNames. The register description names bit 0 WIP and bit 1 WEL, since the chip sets those itself, and BP0, BP1 and WPEN at bits 2, 3 and 7. BpCount is 2, Srp0 points at bit 7, and the protection mask 0x8C covers BP0, BP1 and WPEN. I'm reusing Srp0 for WPEN rather than inventing a separate flag. WPEN behaves exactly like SRP0/SRWD: when it is set and WP is low, the register won't take a write. That reuse lets the existing WriteProtectPinEnabled logic work unchanged. The one catch is the failure message, which names flash bits. WpPinLowText therefore gives the EEPROM its own locked text, while other layouts keep the flash message. That makes the old standalone ClearProtection helper for EEPROMs redundant, so it goes.

Edge cases: WPEN on its own guards nothing, and so do WIP and WEL. The range has to come from BP alone. On a 128-byte 25AA010A, BP=1 must give 0x60–0x80. Unprotecting 0x8F should leave 0x03: the BP bits and WPEN cleared, the chip's own bits kept. The Chinese UI texts need tips for the EEPROM BP bits and WPEN.

The tests should cover the range table for 25LC640, 25AA010A and M95M02, the unprotected value, and a name round-trip. A CLI test against the simulator should show the register reads and writes, a successful unprotect, and a WP-pin refusal that leaves SR=0x8C. It should also check that the 24 family is rejected.